The background-menu tests repeat the same setup in every case. Each one makes its own temporary folder and error string, copies the wide options, and calls AuthorMenu with a hand-built sub-folder path. The menu options are built by setting one field at a time, so it is hard to see which values a case actually depends on. I'd like these tests, and the similar menu and clip tests nearby, to share their per-case setup and to state their options in one readable place. Behaviour should not change. The point is that new cases become short and harder to get wrong.

Today every BackgroundMenu test is a plain TEST. Each one declares its own test::CTempDir, a std::string for the error, and usually a const copy of WideOptions(). It then calls authoring::AuthorMenu(o, (dir.Path() / "p").string(), ig, error) with a folder name typed inline. WideOptions() builds an SMenuOptions one field at a time and returns it. The second test builds its own options the same way: two pages, three bogs per page, two buttons per bog, background on. It then authors the same options twice, once with background on and once with it off, into folders "a" and "b". The refusal test reuses the name o for three different option sets, reset from WideOptions() partway through. That makes it easy to read the wrong values.

I'll turn BackgroundMenu into a ::testing::Test fixture. It holds the temp dir, the error string and the const wide options o, and has an Author helper that takes options, the target CIgObject, and a folder name that defaults to "p". The helper stays small: it only joins the folder onto dir.Path() and forwards to AuthorMenu with the shared error. Keeping CIgObject local to each test is deliberate. The second test needs two of them, and the refusal test reuses one across three calls, so storing it in the fixture would hide real differences between cases.

For the options I'll use designated initializers, both in WideOptions() and in the inline set in the second test. The initializers have to follow SMenuOptions' declaration order: pages, bogsPerPage, buttonsPerBog, buttonWidth, buttonHeight, background, and seed where other files use it. If that order is not the real member order, the code won't compile, so I need to check the struct. The second test's options get their own name, plain, and I mutate plain.background between the two calls as before. Every use of o.pages, o.bogsPerPage, o.buttonsPerBog, o.buttonWidth and o.buttonHeight in that test has to switch to plain. Otherwise the loops would quietly use the fixture's wide values: four bogs and eight buttons instead of three and two. That is the main trap. The refusal test copies the fixture o into a local wide, changes it, and resets it with wide = o. It keeps using "p", "q" and "r", so each call still gets its own folder.

The folder names and the sequence of calls stay the same, so each case authors into the same sub-folders it did before. The fixture is built fresh per test, so the temp dir is still per case. Error reporting also stays the same: the helper writes into the fixture's error, and the assertions still stream it.

The same cleanup applies to the other suites that use a per-case CTempDir: RepeatedMenu, ClipParse and HonestFailures. Each gets a minimal fixture holding only the dir. ClipRip can alias ClipParse, since it needs the same folder. The helper builders SmallMenuStream and SmallMenu switch to designated initializers. In the CLI tests, Has, IgClip and MakeDisc are duplicated locally. They belong in shared support headers, which the CLI file would include and then import with using-declarations. Whether those headers already provide them, and with matching signatures, still needs a look. ClipParse's RealCutWithoutIgInItsPmt becomes a TEST_F too. It creates an unused temp dir, which is harmless.

No new assertions are needed. The check is that every existing expectation still holds with the same values: in particular, the second test's size and width checks against three bogs and two buttons, and the first refusal message containing "fit".